Backdrops with the same seed come out differently depending on which compiler builds the program. Stars, glows and similar random scatter land in different spots or sizes. The same seed should always give the same picture, so that renders can be reproduced and compared across machines and builds.

In boardBackdrop, the bokeh loop calls glow with several u(random) draws as separate arguments: x, y, radius and alpha. The star loop does the same in cairo_arc for x, y and radius. C++ leaves the order in which function arguments are evaluated unspecified. So one compiler may draw x first while another draws alpha first, and each value then comes from a different draw of the same mt19937 sequence. The setColor draw is already its own statement, so its order is fixed. Other files follow the same pattern in cairo_arc, cairo_curve_to, cairo_rectangle, cloud and tree calls, and they need the same treatment.

I fix this by taking every draw into a named const local, with all of them as declarators of one declaration before the call. The comma-separated declarators run in order, so the sequence is set. I take the draws from the last argument back to the first: alpha, r, y, x. I expect this keeps output from our usual build the same, but that still needs checking against existing renders. Taking them left to right would read more naturally but would probably shift current images. The i % 3 colour choice uses no draw, so it stays inline. A test should render each backdrop with a fixed seed and compare it byte for byte against a reference image, ideally on more than one compiler.